Property editors for the chart component present Height, Width and JPEGQuality as plain, unbounded integers. The setters only accept a limited span: Height and Width from 1 up to the bitmap's maximum side, and JPEGQuality from 1 to 100. Because the editor does not know this, a user can type a value the setter refuses, with no sign beforehand of what is allowed. The property table should carry those accepted ranges so that editors can show them and steer users toward valid input.

Today the property table describes Height, Width and JPEGQuality with PV_INT. That macro builds a TPropInfo with the integer kind, a getter that widens the property to int64, and a setter that narrows the value to int32 and passes it on. Nothing in the entry tells an editor what the setter will accept. TPropInfo now gains MinValue and MaxValue, with both at 0 meaning "no range given", plus HasRange(). The table needs a way to fill those fields in.

I'm adding a PV_INT_RANGE(Prop, Min, Max) macro next to PV_INT. It has the same getter and setter, and it passes nullptr for Stored, then Min and Max positionally into the struct's trailing fields. I chose a separate macro over extending PV_INT so that the many unbounded integers, such as View3DPercent, stay untouched and keep HasRange() false. Height and Width get 1..pv::TBitmap::MaxSide. JPEGQuality gets 1..100.

One thing I have to keep in mind is that HasRange treats 0..0 as "none". A real range that happened to be 0..0 could not be expressed that way, but none of these ranges is like that. Positional aggregate initialisation depends on Stored coming right before MinValue and MaxValue, so that field order has to stay put. The array still holds 41 entries because I'm only replacing entries, not adding any. Since PV_INT_RANGE passes Stored as nullptr, these three properties behave as if their Stored function were absent, so IsStored() returns true for them. A test should check that these three entries report HasRange() with the exact bounds. It should also check that an unbounded integer like View3DPercent reports no range, and that reading and writing the properties still goes through the same setters.